Printed charts and charts saved as PDF or other vector files lose their thin lines. A line one pixel wide on screen comes out as a hairline, which is barely visible or absent on paper, and nothing distinguishes it from the grey grid. Lines should keep a real width when printed, about what a screen pixel measures, and the grid should stay clearly lighter and thinner than the data. Separately, when the legend sits above the plot area its box loses its right border. The legend should always appear as a closed box, and moving it back inside must leave no empty space behind.

`PaintOn` decides whether it is drawing to a raster. When it is not, which covers printers, PDF and other vector devices, it only turns symbol pictures off. The `QCPPainter` stays in its default mode. As I understand it, in that mode the drawing library turns a pen one pixel wide into a cosmetic hairline. On screen that is still one pixel, but on paper a hairline has essentially no width, so every one-pixel chart line nearly vanishes. The fix is to set the painter to `QCPPainter::pmVectorized` for non-raster output, so a one-pixel pen is drawn with its actual width, 1/96 inch or 0.75 point. The raster path stays as it is.

That change has a side effect. `StyleAxis` gives the grid and its zero line a pen one pixel wide in light grey, the same width as the data lines. Once widths are kept, the grid prints exactly as wide as the curves. I want the grid at half that width on paper. The grid's pens belong to the plot's state, though, and the on-screen chart must keep its one-pixel grid. So I thin them only for the length of the vector drawing and restore them afterwards. A small scope guard does this: it saves each axis's grid pen and zero-line pen, sets `kPaperGridWidth`, and puts the saved pens back in its destructor. It lives in a `std::optional` so it only exists when drawing is not raster, and because the destructor does the restoring, an early return from `PaintOn` still brings the pens back. I loop over every axis of `axisRect()` rather than only the visible ones, which costs nothing. I also pull the grey into a shared constant so the colour is defined in one place.

The legend problem is about geometry. The legend's border is stroked just outside its rectangle, on the right and bottom. When `PlaceLegend` inserts a row above the axis rect and puts the legend straight into it, the right edge of that stroke falls outside the row and gets clipped. I could shrink the legend or adjust its border pen, but both would change how it looks everywhere. Instead I wrap the legend in a small `QCPLayoutGrid` holder with no automatic margins and a one-pixel right margin, which leaves room for the border inside the chart.

The holder creates a follow-on job in `LegendInside`. That function currently takes the legend out of whatever layout holds it and then simplifies the plot layout. With the holder in place, `take` would empty the holder but leave it sitting as an empty row above the plot. So after taking the legend, if its parent layout is not `plotLayout()` itself, I remove that parent from the plot layout before `simplify()` runs. The guard handles the case where the legend sits directly in the plot layout. It returns early when the legend is already in the inset layout, as it does now.

`PaperGrid` holds raw `QCPGrid` pointers. That is fine because the axes outlive the painting, and I make the class non-copyable so the pens cannot be restored twice.

Tests should check two things. First, in a printed PDF, the chart's own strokes should be at least 0.75 point wide and wider than the grey grid strokes, measured by reading the line widths and stroke colours out of the page content. Second, in a rendered chart with the legend above the plot, the legend box should be dark along most of each of its four sides, right side included, across the sizes and cases the legend test already covers.